Basket storage lives inside the general app settings class, so basket reading and writing is tangled up with unrelated settings. In addition, a product's selling-time check depends on a settings object. Basket handling should stand on its own, and the shop-time check should take only the product's categories into account.

Today ObjProduct reads basket lines through AppSetting::readBasketLine and AppSetting::BasketLine. That code keeps the basket in PrefSetting under its basket key, yet it sits as a member of the general settings class. sellingTimeAllows() builds a SettingShopTime and passes the whole product to isValidTime. I am moving the basket code into its own BasketStore. There getBasket and ProductQBasket become non-const, with no AppSetting instance behind them, and callers use BasketStore::readBasketLine and BasketStore::BasketLine. The shop-time test becomes a free function that takes only the product's categories. It sits behind a new ShopTimeSchedule header, so the product no longer pulls in a settings object just to ask whether its categories are open.

Other places use the same line type and will need the rename: VCBasket::paired and prepareBasketItems, the basket test fixtures, and the product journey and variation tests. lineQuantity still loops over AppSetting().getBasket(), and I need to check that AppSetting still provides it. Tests should confirm that basket lines parse exactly as before. They should also check that sellingTimeAllows stays true when the shop-time module is off and otherwise follows the categories' schedule.